The editor can barely be used yet. Controls cannot be dragged, scrolled or driven from the keyboard. There is no double click back to a default value. Tab does not move between controls. The host is never told when the user takes hold of a control or lets it go, so automation cannot record a move as one touch. The frame also repaints too much: any change anywhere draws every view again. We need knobs, sliders, switches, tabs, a drop-down menu and a level meter that behave the way users expect, and a frame that repaints only what changed.

Today's frame test shows the cost. After the first draw, changing the text field's contents makes the unrelated counting view draw a second time, so the frame clearly repaints everything once anything is dirty. Removing a view also marks the whole frame dirty. The X window only asks for presses, keys, exposure, structure and focus events. It never gets releases or pointer motion, so a drag cannot even reach a control. A control today only has a value, a tag, a listener and a plain notify. Nothing marks where a user's edit starts and ends.

I want every user change wrapped in a gesture: begin, one or more value changes, end. A plain notify on every value would leave the host unable to group a drag into one automation pass. So a drag is a single gesture from press to release, and a wheel step, key or double click each get their own short gesture. Values are clamped to 0..1. A change that lands where the value already is tells nobody, so Up on a knob already at 1 produces nothing. Values set from outside never reach the listener. Shift makes drags and steps ten times finer. A double click or Backspace returns to the default, and the release that follows a double click must stay silent. X reports single presses only, so the frame has to tell double clicks apart itself from time and distance.

For repainting, I want the frame to collect the damaged rectangles and redraw, within them, the background plus every view that meets them. That is why a view lying partly over a dirty one is drawn again too. A hidden or removed view must leave the background showing where it was. Too many separate rectangles get merged into one around them all, so the bookkeeping stays cheap.

Several other pieces come with this. Tab and Shift-Tab walk the visible controls and skip hidden ones. Tabbing into a text field starts an edit, and leaving it ends the edit without a change notice if the text did not change. The control that was pressed keeps the mouse until release or until the frame lets go, and a view being removed must drop that hold. The option menu's list opens as an overlay above everything. Because the list closes from inside its own event handler, its deletion has to wait until the next idle. Stepped controls need a mapping in both directions that truncates, so that each step's value comes back as that same step, and 0.99 of three steps reads as step 1, the way the processor reads a view index. The meter holds its peak for 1.5 seconds, keeps its over light until clicked, and skips redraws when the drawn rows do not change.

The tests should pin down the exact gesture logs for each control: the knob's drag with a fine Shift segment, the wheel, the End, Up and Down keys, double click and Backspace; the slider stopping at 1 when dragged far past its end; the switch toggling by click and Space; the tabs never going past either end; and the menu picking an entry by click or key, where Escape or a click outside closes it with nothing reported.

I also need tests for the Tab order, for the mouse hold, and for the step round trip across 2 to 64 steps. The frame test changes to use three positioned views and to check exact draw counts after one view is marked dirty. It now narrows the background comparison to the area around the text field, because the counting views now paint elsewhere in the picture.